A change request at index -1, one below the first valid slot, is not yet covered by the tests. It should be ignored silently, like other negative or past-the-end indices: stored value unchanged, no notification. Off-by-one bounds errors are common, so this boundary needs a test.

The parameterised FlagCase table already checks out-of-range changes: index 40000 past the end and index -3, both expected to leave the value at 0 and produce no events. The boundary case, index -1, has no test. A bounds check written as something like "index < -1" would pass the -3 test and still let -1 through. I should check how the implementation compares the index against the lower bound and fix it there if -1 gets through.

I want a separate named case, ChangeJustBelowTheFirstIsSilent, rather than changing the -3 case, because the two cover different mistakes. It uses Change(-1, 6) with a starting value of 0. It should pin down that the observed value stays 0 and the expected event list is empty. A positive delta of 6 is a good choice because any write to a real slot would be easy to see.